Setting ids are written as bare numbers or as private constants scattered across many source files. Examples are the stimulus method id in the detector page, the settings tab id, the summary rows id and the show-latest-row id. The same id sometimes goes by different local names in different files, such as 2002 as "summary pane" and "summary rows". When these drift apart, a mismatch is hard to spot. Each setting id should have one shared, named definition, and every user of it should refer to that definition.

Right now StimulusMethod keeps its own anonymous-namespace constant, kSettingMethod = 1000. Fill, OnChange and RebuildNested all use it to fetch the method setting. In the same Fill it already reads the analysis type through Doc::kSettingAnalysisType. So one setting comes from the shared Doc namespace and its sibling is a file-local number. The same pattern shows up elsewhere. A test helper hands 1000 and 2000 straight to FindSetting. The channel-calc dialog, the table view and the preview code redeclare 2002, 2003, 2023–2026 and others under their own names. ZRDoc passes 2005–2008 as raw literals. Nothing ties these copies together.

I'll put every id in one shared header in the document layer and point each call site at it. In this file that means deleting the local namespace and using Doc::kSettingStimulusMethod in all three functions. I'm taking the shared-constant route rather than copying the local-constant style this file already uses, because repeating local constants is exactly how the duplicates piled up. The values must stay the same. The shared constants need to equal the numbers being replaced, and tCheckBox::kSettingId must still be a constexpr int32_t, so the header entries should be constexpr int32_t as well. Behaviour should not change at all, including the CB_ERR guard in OnChange. The test helper StoreFor should look the type and method up by the new names. A test should pin down that a store built for a given type and method gives those values back through the named ids, which shows the names resolve to the ids the catalogue actually defines.